When the Modbus module goes silent after three time-outs in a row, every call is refused at once, and that includes switching a relay off. A module that answers reads too slowly may still accept writes, yet the off never goes on the wire, so a motor relay can stay on. Also, a module watchdog named in the board map (WATCHDOG_REGISTER in [BOARD_MAP]) is never written, so a relay also stays on if azelmon is killed or the computer stops. An off must always be sent. The watchdog should be set on every connection, and the board check should confirm that the module took it.

Today every relay write, potentiometer read and coil read-back goes through Prepare(). Prepare returns TimedOut() whenever the board is not refused and silence_.MaySend(MonotonicMs()) says no, and only otherwise connects. WriteOutputBit calls it the same way for level 1 and level 0. So once BoardSilence has counted its three time-outs, an off fails at once like everything else. The silence only comes from time-outs, and a module can be slow on reads yet quick on writes. In that case the gate keeps the one command that must get through from ever reaching it.

I don't want to drop the gate, because it is what stops ons and reads from each waiting the 500 ms response time-out on a dead module. Instead I give Prepare a gated flag, true by default, and pass it to MaySend, so BoardSilence needs a parameter that lets an ungated call through whatever its state. That class still needs a look to make sure an ungated attempt and its outcome still feed the time-out count sensibly. In WriteOutputBit, level 0 asks with gated false. An off then costs at most the response time-out, which is acceptable for stopping a relay.

For the watchdog, the map may name a coil or a holding register and a value. A fresh connection owes one write of it. Both Connect and ConnectSerial set watchdogOwed_ from map_.watchdog.has_value(), so the debt returns after every reconnect, including the ones that follow a failure. ArmIfOwed pays it only when there is a context, and it clears the flag first so a failing write is not retried in a loop. Ordering matters for relays. Before an on or a read, the watchdog is written first, and a lost connection fails the call. For an off, the off goes first and the watchdog follows, and its result is ignored, since the off itself succeeded.

A module that answers the write with an exception simply lacks the register. Dropping the connection then would break relays that work fine. So when errno is above MODBUS_ENOBASE and ExceptionName knows the code, WriteWatchdog counts the module as not silent, records the error in watchdogError_ and returns nothing. The flag is already cleared, so the write is left until the next connection. Any other error goes through Fail and is returned.

The board check needs to show whether the watchdog is really set, so I expose ArmModuleWatchdog, ReadModuleWatchdog and watchdogError(). ArmModuleWatchdog prepares, writes and returns the recorded exception error too, so the check can report it. ReadModuleWatchdog reads one coil or holding register back. The check compares that value with the map's value, because a read-only or differently scaled register may answer the write but keep another value. RunBoardCheck needs a non-const ModbusBoard pointer for this. When the map names no watchdog, the check should say that a relay stays on if the program dies. The header comments should describe the ungated off and the write-once-per-connection rule.

The test I want uses an emulator that delays reads by 600 ms and starts with relay 4 on. Three reads make the board silent. After that, a read and an on both fail within 50 ms. Offs of bits 4 and 5 both succeed, one for a relay that was on and one for a relay that was not. Reading coil 4 back on a separate connection with a 2 s time-out must give 0. The board check also deserves cases for a taken watchdog, an exception answer and a value that does not read back.